The cut-and-damaged clip test flips seeded bytes anywhere in each sample movie. Most of those bytes land in compressed frame data, so the run mostly exercises the decoders and tells us little about how our container parsing copes with a broken file. The byte changes should land only in each clip's container structure and leave the frame payloads and the decoder input alone. The default run should also be short enough to run on every build, while the long form (QUARN_MOVIE_FUZZ=full) still does many cuts and many damaged copies.

Today CutAndDamagedClipsFailOrPlay builds its cases for each of the four clips (the mp4, two avis and a webm) with one call, CutAndMutatedCopies(clip, cuts, mutations, seed). That call produces both the truncated copies and the byte-mutated copies, and the mutations may fall anywhere in the file. The comment says the long form changes 100 bytes of each clip and that clips are cut at 32 places. Every case must either fail to open with its log line or play a little and then be deleted. Random hits in encoded frames mostly test decoder robustness, which is not what this test is for and may be noisy. A hit in a box, chunk or element header is the case that stresses our own file handling.

I plan to add a helper header, QnMovieClipStructure.h, that exposes ClipStructure(clip). It returns the byte spans of each clip's container structure, excluding frame data and whatever feeds the decoders. The test then uses CutAndMutatedCopies with zero mutations for the truncated copies, and calls a MutatedCopies overload that takes those spans for the damaged copies. The two sets are appended into one vector with std::move, which is why <utility> gets included. I keep the cut helper rather than writing a new one, and the damage only changes where it lands.

I assert that ClipStructure finds more than 4 spans per clip, so that a parser regression returning almost nothing makes the test fail instead of quietly mutating a few bytes. The cut and mutation counts that the comment describes (6 each by default, 32 cuts and 100 damaged copies under full) have to match where cuts and mutations are set. That setting is probably just above the loop and still needs a look. The span finder needs its own checks for all four formats, including a clip whose structure runs to the end of the file.